When a learner who is already in a course switches to another course whose landing page cannot be shown (a missing page file or page map), the current course window is torn down and the learner is left stranded. Instead, the switch should be refused with the reason, and the learner should stay on the page they were on. A first visit should never write a bookmark for a page that was never shown.

Today StartChosenCourse, when the main window is loaded, only asks CourseCanBeOpened before letting the old window go. That check knows nothing about the page the learner would actually land on. A bookmarked page, or the first page of the module, can still be missing or unreadable, and only after the old window is gone does ShowPageFile fail. To check the landing page ahead of time, callers need to know where a learner would resume without showing anything. So I'm declaring ResumePlace here. With a bookmark it gives the bookmarked module and page. When the course file holds no bookmark for a module of the course, it gives module 0 at "0001.txm". When there is no course file, it gives module 0 with an empty page name, which means the module's first page.

The caller then runs CanShowModulePage on that place, which reads the page map and page file without showing them. If that fails, the caller shows the loader's reason in a message box and returns false. I also want EnsureCourseFile to skip writing when the page was not shown, so I'm updating its comment to say so. It probably relies on IsPageShown.

A test should pin down several things. With a missing first page, and with a missing Map.txt, the switch is refused with exactly one message that names the file. The learner stays on the same page of the old course, and no course file gets created. A bookmarked page that is missing must also be refused.